In QueryPrefetch::take, when the print is released and a worker is still reading, a queued or dropped task waits through its own separate copy of the waiting code. It should wait exactly as it does for a running task, so the timing and wake-up handling cannot drift apart.

Today the Queued and Dropped case checks `released_ && workerReading()`. If both hold, it takes a start time, waits on `changed_`, adds the elapsed time to `statistics_.waitMs` and breaks. Otherwise it fetches on the asking thread and adds the time to `statistics_.ownMs`. The Running case right below begins the same way, with a start time and `changed_.wait(lock)`. So there are two wait blocks, and any later fix to one can miss the other.

I will invert the condition. When the print is not released, or no worker is reading, the asking thread fetches at once and breaks. Otherwise it falls through into the Running case and shares that wait. I keep the comment explaining why reading at once does not pay once released. I still need to check that what the Running case does after waking is right for a Queued or Dropped task. It should time the wait into `waitMs` and come back around to look at the state again, as the old block effectively did by breaking back to the caller's loop.

A test should pin down three things. A released print with a busy worker must not fetch on the asking thread. Its wait must count in `waitMs`, not `ownMs`. An unreleased print must still fetch at once. The related changes elsewhere, which record times alone separately and add `refused_`, do not touch this switch.